The notify code reaches directly into the script interpreter's command header just to report an allocation failure. Core and IRC modules should depend on a narrow script-facing interface instead, so the interpreter's internals stay private and the layering stays clean.

When notify_add cannot allocate a notify_entry, it calls script_error with a "Notify" context and SCRIPT_ERROR_ALLOCATION. To do that it includes "script/command.h", which pulls the whole command engine into this module for one error report. The same coupling shows up elsewhere: the URL list, editbox completion, sound commands and the nick colouring code also include the script command or identifier headers only to report errors, run a line, or evaluate text. The command header is also losing its mode enum and a buffer constant.

I'll include "core/script_service.h" in place of the command header and route the failure through script_report_error with the same arguments, so the message and context stay as they are. I'm not adding a local wrapper, because every caller should share one facade. I still need to check that nothing else in this file uses command.h symbols, and that SCRIPT_ERROR_ALLOCATION now comes from the service header. A build check is enough to confirm the change. A test could force the allocation to fail and confirm that nullptr is returned and the error is still reported.